The editor's widget tests each carry their own copy of the same small helper that selects a range of text in a QTextEdit. The diary editor tests, the format bar tests and the picture tests all define it, and some other helpers are duplicated across test files as well. When one copy changes, the others drift. I want one shared way to select text that every test uses, with no local copies left. Behaviour must stay as it is: a selection runs from the first position to the second, and a caret is a selection whose two ends are the same.

Today this test file defines `select` in an anonymous namespace. It takes a `QTextEdit&` and two positions, moves the editor's cursor to `from`, moves it to `to` with `KeepAnchor`, and puts the cursor back on the editor. `placeCaret` is that call with both positions equal. The format bar tests and the picture tests contain the same four lines word for word. The test helpers need a single home that all of these files can include.

The fix is to move the helper into a shared test header and call it `selectText`. The bare name `select` is poor for a shared function, because at file scope it sits near the POSIX `select` and reads ambiguously once it leaves an anonymous namespace. `selectText` says what it does. I keep `placeCaret` local to this file as a thin wrapper, since only this file uses it and its call sites already read well. Moving it as well would widen the shared header for no gain.

I could instead add a protected method on each fixture, but the format bar fixture already has its own `selectAndSync` that wraps the selection. The picture tests call the helper inside loops over cases. A free function that takes the editor works in all three places without changing any fixture. It also matches how the neighbouring RTF tests are treated: their duplicated `formatAt` is being moved into a shared source file for the same reason.

The semantics have to stay exactly as they are. The anchor goes at `from` and the position at `to`. Several tests rely on that. `FindInTextSkipsTheSelectedMatchOnly` checks `selectionEnd()` after a search that starts from a 0–2 selection. The bullet test expects a 0–3 selection to cover the paragraphs "a" and "b". Equal positions give a collapsed cursor, which is what `placeCaret` and the format bar's `selectText(editor, 0, 0)` rely on. The helper has to keep taking the cursor from `editor.textCursor()` and pass it back with `setTextCursor`, so the editor emits its selection signals as it does now. The format bar's `syncWithSelection` and the caret-moved test depend on that.

In this file, every `select(editor, …)` call becomes `selectText(editor, …)`: the context menu case table, cut/copy/paste, bullets over a selection, and both find-in-text tests. The local definition goes away and the file includes the shared header. The format bar and picture test files need the same edit. The picture tests also swap their local `fixturePath` for a shared BMP fixture helper. The test build probably needs the new headers on its include path, and the shared helper probably needs to be in namespace `orendel` so unqualified calls still resolve. Both are worth checking.

No new test is needed. The proof is that the existing suites compile without any local copies and pass unchanged. The assertions most likely to catch a mistake in the shared helper are the ones about selection direction and collapse: the cut result "two", the paste result "twoone ", the copied clipboard text "two", the 1 returned by find-in-text together with a selection end of 3, and the text lists on blocks 0 and 1.